Today the holiday list accepts the same day twice, and nothing stops two offices on the same server from each entering a day at the same moment. Undo can also restore a deleted holiday that has since been entered again. Each holiday should appear once. There should also be a way to import days from a calendar file in bulk, and a failed import should write nothing.

Right now Holidays::add just binds the date and runs the insert, and its comment says outright that the same day may be entered twice. contains() already walks every row and compares the values through SqlTime::toDateTime, so the check cares about the value and not about how the row spells it. The new add should reuse that: run the stored-date read and the insert in one Transaction and return false when the day is already there. I'll pull the read out into storedDates so contains and add share it. A plain unique index won't work here, because the same instant can be stored as different text.

The check and the insert together still race against another editor on a PostgreSQL server. So on that engine only I take a transaction-scoped advisory lock before the read. SQLite already admits one writer at a time, and readers such as the scheduler never wait on the lock. Calendar import needs addDays, which adds only the missing midnights, in the order given, all in one transaction, and returns the count. Callers of add have to handle the new bool, probably by showing duplicateMessage, and UndoLog should skip restoring a holiday that is listed again. Tests should cover these cases:
- a second add returns false and writes no row;
- addDays skips days already present and duplicates within its own input;
- a failure partway through addDays leaves nothing behind.